Sets of used class IDs are held as tree sets, which take about 40 bytes per ID against 8 for a flat list. Builds with many IDs waste memory on this. They should hold the IDs more compactly, with unchanged results: same plans, retained registries and generated CSS.

The used IDs flow from IdUsage::ids through plan_rebuild, previous_use, generate_css, give_back_registry, commit_state and into retain and retained_copy here, all typed as std::set<uint64_t>. IdUsage::ids already builds a sorted vector and then copies it into a set, so the tree is pure overhead. I will give the type a name, IdSet, as a vector of IDs in ascending order with each ID once. A sorted, unique vector keeps iteration order and == / != semantics the same as the set, so commit_state's used_now != previous_used comparison still works. retain and retained_copy here take the new type. I still need to check that the retained_copy body only iterates or binary-searches `ids` and never calls set-only members.

The risk is that the invariant is now on the callers. plan_rebuild merges the untouched IDs with the IDs of the processed records, which can overlap with the untouched IDs or across records, so it must sort and deduplicate. A test case with overlapping new IDs across two records should expect {1, 2, 3, 4, 5}. The IdUsage tests now compare against the same ascending lists.